The picture-decoding code names its struct fields in lower camel case (decode->helper, result.width, picture->pixels). The rest of its non-local names, such as ImageDecoderTimeLimitMs, StartPictureDecode and DecodeState, are upper camel case. Field names also clash in reading with locals and parameters that share their words, such as pixels and reason. Bring every field of the decode bookkeeping, the helper's result record, the shared control block and the public DecodedPicture to the project's upper camel case on POSIX and Windows. Callers then read picture->Pixels, Width, Height, SourceWidth, SourceHeight, Mapping and MappingSize. Behaviour must not change.

The POSIX side keeps a PictureDecode with helper, results, pixels, deadline, largestSide, record and got. It reads a DecoderResult from a non-blocking pipe into record. It checks magic, ok, width, height, sourceWidth, sourceHeight and offset against the shared memory's size. It then fills a DecodedPicture whose fields are pixels, width, height, sourceWidth, sourceHeight, mapping and mappingSize. The Windows side has its own PictureDecode with control, ready, taken, job, process, shared, deadline and largestSide, plus a DecoderControl carrying path and result. All of these are lower camel case, while globals, functions and types around them are upper camel case.

The naming also blurs reading. In StartPictureDecode a local called pixels sits next to decode->pixels. In TakeAnswer the parameter reason sits next to result.reason, and the sanity check mixes the local largest with decode->largestSide. With upper camel fields, decode->Pixels against pixels and result.Reason against reason tell at a glance which is state and which is local. Parameters and locals keep lower camel case, so that split becomes the rule.

I considered leaving the private PictureDecode alone and renaming only the public DecodedPicture. That would leave two styles in the same files, and DecoderResult and DecoderControl would still need touching because the tests write them directly. Accessor functions or a member prefix would be heavier than anything else here uses. So I am doing a plain rename of every field in these structs, on both platforms, in one go.

This is purely textual. Field order, types and sizes stay as they are, so sizeof DecoderResult is unchanged. That matters because ReadRecord compares Got against that size and the helper writes the whole record through the pipe. The memset zeroing in StartPictureDecode and ReleaseDecodedPicture does not depend on names. The sanity checks must keep their exact comparisons:
- Ok equal to 1,
- positive sizes within LargestSide when that is positive,
- source sizes at least the decoded ones,
- the pixel count within MaxPicturePixels,
- Offset non-negative and within the file with room for the bytes.

I will re-read that expression after renaming rather than trust search-and-replace, since width and Width are easy to miss in one place and a half-renamed expression would not compile.

Beyond this file, several places need the rename:
- the header declaring DecodedPicture;
- the definitions of DecoderResult and DecoderControl, probably in a shared header, which still needs a look;
- the Windows decoder's PictureDecode, FreeDecode, EndHelper and StartHelper;
- the fake helper programs the tests run on each platform, which set Magic, Ok, Width, Offset, Reason and, on Windows, read control->Path and write control->Result;
- every caller in the rest of the program that reads a DecodedPicture.

The real decoder helper that fills DecoderResult probably needs the same treatment. A full build on both platforms will find anything I miss.

For tests, no new behaviour needs pinning down. What matters is that the existing helper scenarios keep producing the same outcomes on each platform. Those include crash, hang, silent, exit3 and oversized, plus short, garbled, mute, outside and unscaled on POSIX and garbage, bogus and small on Windows. Between them they drive each field through the malformed-answer, no-answer, timeout and success paths. A successful run with the renamed fields shows the read, the checks and the mapping still line up.